On a 256-colour screen, the rounded corners of the main menu buttons do not show the background through their masks the way they do at 16 bits. The art palette has to let mask white stay white, so the menu looks the same at every depth.

MakeArtPalette fills the reserved entries with greys and a ramp of shades of the theme colour. When a bitmap is drawn on a 256-colour screen, each colour maps to the first palette entry that holds it. If a reserved entry between 10 and 245 exactly matches a static system colour such as white, the masks' white goes to that low index instead of 255. The masks only work when white is the all-ones index, so the button corners stop being transparent. Recolouring the masks or rebuilding the lookup would reach much further than this one palette function.

My fix is simpler. For each entry in the range 10 to 245 that exactly equals one of the `system` palette entries, I lower every channel at 255 to 254. One step below full looks the same on a 16-bit screen, so nothing visible changes there. I leave entries that match a static colour with no full channel alone. The comment matches the loop: it says no reserved entry repeats a static colour with a full channel. A test should render the menu at 8 bits and check the button-corner pixels against the true-colour golden image within a small tolerance.